When the server's upload status answer echoes back something our request carried, such as the bearer token, that echo can reach the log, the progress updates and the final failure text. This covers error bodies, parse errors, and the status, message and error fields of a successful answer. Every text the status request produces should lose those secrets, the same way the other API calls treat theirs.

Today request_upload_status builds a bearer request and sends it. On a non-success answer it quotes repair_utf8 of the body in the error. It passes parse failures through with only context, and it returns the parsed status, message and error strings as they came. Nothing masks the token, and unlike the account usage and coaching pack calls, this path never even called redact_secrets. The poll then logs these fields, sends them as progress and turns them into failure texts, so any echo of the request leaks in several places.

I want to follow the pattern the other callers are moving to. Before the request is moved into send, I build an AnswerTexts from it, because it knows what the request carried. Then every outward text goes through it: texts.body for the HTTP error, texts.error for the parse failure, and texts.text for status, message and the optional error. Masking at the poll instead would miss the failure paths that return from here. It would also spread the knowledge of the request's secrets further. The optional fields are only rewritten when present. The transport failure and the body_error path keep their current text. A test should have a fake server echo the token in an error body, in an unparsable body, and in each status field, and then check that the token never appears in the result.